The run state is still allocated everywhere under the old name main_var_struct, which gives no hint of what the object is. The output tests, the benchmarks and the driver should all create and hold the run state under the run_record name.

The GridDataset fixture allocates a main_var_struct in SetUp and again in restart(), keeps it in a raw main_var_struct* member, and hands it to set_grid. The type is declared through framework/run_state.h or one of the other headers this file already pulls in. Other call sites follow the same pattern: benchmarks, check tests, sewer fixtures, and main_korve in the driver. Each of them needs run/run_record.h included and the type name swapped. The fixture goes on owning the object with new and delete. I am not switching to a unique_ptr here, because the aim is only the rename, not a change in lifetime.

The edge case is restart(). It deletes the old record, which closes its files, and then builds a fresh one on the same grid. It has to allocate the new type, or the member's type and the allocation would disagree.

I still need to confirm that set_grid takes a run_record*, or something it converts to. The existing output tests should pass unchanged. They pin down that the rename keeps grid setup, and file closing on delete, exactly as before.